At startup the main window is sized before the UI scale is known. The scale is set up before the window exists, yet it needs the X server's resources through the window's own connection. A first-run window without a remembered size can therefore come out the wrong size for the scale, and fixing it after the window is visible would make it jump. The window should first appear at the right scaled default size, with a remembered size used unchanged. The first frames should also reach the screen sooner, since startup time is visible to users.

Today `Create` does everything in one go. It starts video, begins listening for other instances, creates the window, sets the minimum size, sizes the back buffer, shows the window and reads its frame. Because the window is already visible when `Create` returns, the caller has to settle the size beforehand. That is why `Scaled(800)` and `Scaled(600)` are computed from a scale that was set up before any window connection existed. According to the caller's new comment, the scale reads X resources through the window's connection, so it cannot be right before the window is created.

I'll split creation into `CreateHidden` and `Show`, and keep `Create` as the two called in a row so other callers don't change. `CreateHidden` stops once the window exists, and `Show` does the rest. In between, `ChangeSize` can resize the still-hidden window. It runs the new size through `PlaceWindow` against the desktop rectangle, using the stored `m_left` and `m_top`, so the same limits and reachability rules apply as at creation. Then it calls `SystemSetWindowSize`. The caller creates the window at the unscaled 800 by 600, initialises the scale, and calls `ChangeSize` only when a dimension was not remembered and the scale isn't 1. I could instead create a throwaway connection just to read the scale, but the window's connection is already there, and a hidden window costs nothing to resize. `Show` returns early if the window was never created, so a failed `CreateHidden` stays harmless. I'll also add trace steps after video starts and after the window is created, to see where startup time goes.

The second problem is in presenting. `PresentWhole` currently copies the whole back buffer into the `m_shown` vector before calling `SystemPresent`, so the first frame waits for a full-buffer copy into freshly grown memory. I'll present first and keep the copy afterwards in `KeepShown`. I'll also change `m_shown` to a raw block from `SystemAllocatePixels`, the same allocator the back buffer now uses. It is probably prefaulted, so it avoids one page fault per page on first write.

`KeepShown` reuses the block when the pixel count matches and reallocates only when it changes. `SystemFreePixels` takes the count, so I track `m_shownCount` next to the pointer and keep the rule that the copy is either exactly the back buffer's size or empty. If allocation fails, the count stays 0. `Flip` and `PresentArea` already fall back to a whole present when the counts differ, so that path stays correct. `ResizeBackBuffer` now frees the copy rather than clearing a vector, and the destructor has to free it too, since the vector no longer does this automatically.

Presenting before copying is fine because nothing writes to the back buffer between the two steps. The copy still matches what was just put on screen.

Tests should check the following:
- `Create` still behaves as `CreateHidden` followed by `Show`.
- `ChangeSize` clamps exactly as `PlaceWindow` does, and `Show` then sizes the back buffer to the new client size.
- After a back-buffer resize, the next `Flip` presents the whole buffer, and later flips present only changed areas.
- A failed copy allocation leads to whole presents rather than a read of a null block.
- With no remembered size, the shown window is the scaled default.
- A remembered size is used unchanged.